Module list files such as detailmodulesx64.txt warn about every line whose path leaves the vehicle folder. Some authors deliberately keep modules once in a shared folder beside several vehicles and name them with paths like `..\shared\ats.dll`. For that layout the warning is noise. A line that reaches outside the vehicle should be flagged only when nothing exists at that path, or when the vehicle also holds its own module of that name. In that last case it is unclear which module is meant, so no automatic fix should be offered.

Today `checkWriting` has a branch for paths that leave the folder. When `leavesFolder(text)` is true, it always adds a Warning line finding saying the path breaks when the vehicle is copied without the folders around it. It does this whether or not anything is actually found there. I want to resolve the path first with `config::resolvePath` against the plug-in directory. If the target exists, I build a `WrittenName` whose base is the parent of the vehicle folder and pass it to `checkNameLeavingVehicle`, along with the "put the module in the vehicle folder" advice. That helper probably already handles names that leave the vehicle elsewhere: it says nothing when the vehicle has no file of that name, and warns without a fix when it does. Reusing it keeps modules consistent with the other lists instead of adding a second rule. If the target does not exist, the old warning still applies. The existence check takes an error_code so that it cannot throw.

The test needs to pin down three cases. First, a 64-bit module in a sibling `shared` folder that the line reaches gives no finding on line 1. Second, a missing `..\shared\tims.dll` still gives a finding on line 2. Third, after a 64-bit `ats.dll` is placed in the vehicle itself, line 1 gets a finding with no fixes. A 32-bit `train/x86/ats.dll` is present from the start, and the first case must ignore it: it is the build for the other simulator, not a competing module.